The bundle tool can tell what the updater would do with a bundle, but it cannot check that the files are the ones the bundle's author meant to ship. It also has no way to produce that proof. I want four things. `ais-bundle manifest DIR` should record a SHA-256 for every file under `UpdateFiles/`. `keygen PREFIX` should make a signing key pair without ever overwriting a key file. `sign DIR --key FILE` should sign the manifest. `check` should verify both the manifest and its signature, taking `--trusted-key FILE` (repeatable) and `--require-signature`. Bad input should stop before anything is written.

Today `commandNamed` knows `check`, `make-cfg`, `show-cfg`, `protect` and the commands that follow them. `check` accepts only `--json`, `--device` and `--wireless`, and it hands `checkBundle` a `CheckOptions` with nothing about trust. `checkBundle` now calls `checkTrust` whenever `UpdateFiles` exists, and `CheckOptions` gains `trustedKeys` and `requireSignature`. So the tool has to fill those in, and it needs commands that create what `check` verifies. `misuseOf` also loops over a hard-coded list of six options. Any option added without extending that list would be silently accepted on every command, so I'll keep one `kAllOptions` list next to the option names and loop over it.

In `runCheck`, I read each `--trusted-key` file with `readPublicKeyFile`. A problem there is a mistake on the command line, not in the bundle, so it exits with `ExitUsage` and the message names the file. `--require-signature` is just a flag. The reporting side already puts the manifest into the text and JSON reports, so `runCheck` needs nothing more.

`manifest` and `sign` both need a bundle folder, so I'll share `bundleFolder`. A DIR that is not a folder is a usage error. A missing `UpdateFiles` is a fault, which is how `check` treats it. `runManifest` reports each fault from `writeManifestText` and writes nothing if there is any. Otherwise it writes through the existing `writeOutput`, so the file is whole or absent. It reads the earlier manifest first, because if a signature file sits next to it and the bytes changed, the signature no longer matches. The user should be warned to sign again rather than find out from `check`.

`keygen` must never replace a file. I check both names up front, counting a dangling symlink as existing. Each file is written through a `QTemporaryFile` next to its target: permissions are set, then it is renamed into place. The secret is created owner-only and renamed only if the name is still free. I still need to confirm that the rename refuses an existing target and does not overwrite it. If I don't clear auto-remove after a successful rename, the file disappears when the temporary object goes. If the public key cannot be written, I remove the secret file so no half pair is left. The secret bytes and their file text are wiped as soon as they are used. A failed key generation with no randomness is reported as a fault.

`sign` refuses to sign when there is no manifest or when the files no longer match it. Signing a stale manifest would put a valid signature on the wrong content, and `manifest DIR` is the fix, so the message points there. `secretKeyFrom` reads the key with `readKeyOrSignatureFile` and `parseSecretKey`, and wipes the raw text. The printed fingerprint comes from the public half at the end of the secret key, so nothing secret reaches the output. `--key` is both allowed and required for `sign`. The help text gains the three commands and notes that a key file that already exists counts as a usage error.

Tests should pin down:
- An unreadable `--trusted-key` makes `check` exit 2.
- `--key` on `check`, or `--trusted-key` on `sign`, is refused.
- A second `keygen` with the same prefix exits 2 and leaves the first pair untouched.
- The `.key` file is owner-readable only.
- `manifest` warns only when a signature exists and the content changed.
- `sign` writes no signature once a listed file is edited.
- Nothing on stdout or stderr contains the secret key text.